Test files pull in shared fixtures such as hud_fixture.h and skin_fixture.h by bare name. That only works while the include path points at the folder holding them. Tests should name these helpers by a full project path, like every other petalines header. Then it is clear where they live and the build does not depend on an extra search directory.

This menu button and cursor trail test includes "hud_fixture.h" and "skin_fixture.h" as bare names. Every other header it uses, such as petalines/controls/hud/menu_button.h, is named with a directory prefix. So the fixtures resolve only because some test directory is on the include path, and a reader cannot tell where they come from. I want them under a petalines/fixture/ prefix. The other option, adding yet another search directory, keeps the ambiguity and lets a same-named header somewhere else win silently.

The same bare includes show up across many tests: stream_pair.h, working_levels_document.h, image_recorder.h and every_kind_levels.h, plus a fuzz target. They all need the same treatment, each with its own full path. The rewritten lines should go in the right alphabetical spot among the petalines/ includes. The build setup probably needs a look so that petalines/fixture/ resolves. Because this only renames includes, there is no new test to write. The check is that every test target still compiles and passes once the old bare-name search directory is gone.